The lexer marks a comment as "plain" when it holds no control characters apart from tabs, but it tells nothing similar about single-line strings. Later stages therefore have to walk every basic and literal string again, looking for escapes and forbidden control bytes, even though nearly all strings contain neither. The lexer should report for each single-line basic or literal string whether it contains no escape and no control character other than tabs, so that such strings can take a fast path. Token end positions must stay exactly as they are today.

Today `scan_basic` stops only at a backslash, a double quote or a line feed. A backslash followed by a backslash or quote skips two bytes, any other backslash skips one, and the scan ends after the closing quote or just before a line feed. `scan_literal` does a single `find_first` for a single quote or a line feed. Neither returns anything besides the end offset, so a carriage return or another control byte inside a string goes unnoticed until a later stage rescans the text. `scan_comment` already hands back a `plain` flag through an out parameter, and the token's `plain` field is about to be documented as covering single-line strings too. The natural move is to give `scan_basic` and `scan_literal` the same `bool& plain` parameter.

I don't want a second pass over the string just to check for control bytes. Instead I widen the stop sets so the one scan sees them. `make_table` gains an optional base table, so `kBasicEnds` becomes the backslash and quote on top of `scan::kControls`, and `kLiteralEnds` becomes the single quote on top of it. In the word-at-a-time lambdas, the explicit line-feed test is replaced by `scan::flag_controls`. This only works if `kControls` and `flag_controls` include the line feed and leave the tab out, which is probably how they are defined since the comment scan relies on the same split. I still need to check that. Both functions become loops. The quote still ends the string and the line feed still ends an unclosed one. Any other stop clears `plain`. A control byte is stepped over by one, and a backslash keeps its existing skip rule.

The edge cases mostly come down to end offsets. A carriage return or other control byte now stops the scan, but the scan then continues past it, so the end stays where it was. An unclosed string still ends at the line feed or at the end of the text, and `plain` may stay true in that case. That doesn't matter because the string is an error anyway. Multi-line scans keep their old tables, since the flag is defined only for single-line strings. `plain` is set to true at the start, so a caller's stale value never leaks through.

Beyond this file, the lexer has to pass the flag into `Token::plain` for `BasicString` and literal tokens, and the decoder can then skip unescaping and control checks for plain tokens. Tests should cover `plain` being true for `"abc"` and for a string containing a tab. It should be false for any escape, including `\\` and `\"`, false for an embedded carriage return or another control byte, and false in literal strings that contain a control byte. The tests should also confirm that the end offsets for closed, unclosed and line-feed-terminated strings are unchanged.